The port report code leans on helpers from other parts of the program as if they all lived in one shared global space. These are the serial-port helpers (device listing, port names, the port table answer type), the settings store (where settings live, the port table reader, the link-hop limit) and the message catalogue and tone helpers. Those parts are being given their own namespaces so that names stop colliding and each area is easy to tell apart. This file and the code that uses the same helpers need to keep building and keep behaving exactly as now once that happens.

Right now this file calls ListSerialDevicesUnder, PortName, PortTableAnswer, SettingsLocation, ReadPortTable and kMaxLinkHops with no qualification. That only works while they sit in a namespace this file can already see. The serial helpers are moving into a serial namespace and the settings store into a store namespace, so every one of those unqualified uses would stop resolving. The logic here does not need to change at all. FollowWithinDev, the Enumeration class, MapPort, AddDeviceHints, both DescribePorts overloads and PortReportHeading keep doing what they do. Only the names they reach for are spelled out.

I could add using-declarations or a using-directive at the top of the file's anonymous namespace and leave the bodies alone. I'd rather qualify each use in place. There are only a handful of them, and writing serial::PortName or store::SettingsLocation at the call site shows a reader straight away which area a helper belongs to, which is the point of the split. A blanket using-directive would also bring back the ambiguity the namespaces are meant to remove. For example, this file has its own kSource and kState constants, and a later store or serial symbol could clash with them.

I need care in a few places. The default DescribePorts overload passes ReadPortTable as a function value to the PortTableReader overload, so it must become store::ReadPortTable. A bare name would fail to compile, and a name picked up from somewhere unexpected would be worse. PortTableAnswer shows up both as a type and through its nested Kind enumerators, and the declaration and both comparisons in MapPort must use serial::PortTableAnswer. The hint texts in AddDeviceHints build strings from serial::PortName and store::SettingsLocation. Their wording stays byte-for-byte the same, so the message the user sees is unchanged. The loop bound in FollowWithinDev becomes store::kMaxLinkHops with the same `<` comparison and the same is_symlink test. Nothing in this file is declared inside those namespaces, so I'm not moving any definitions, only references.

Other files have to move in step. The port report tests call SettingsLocation and PortTableAnswer::Unreadable. The CLI session uses ResolvePort, DeviceIdentity, PortScope, PortOpenFailure, LastPortOpenFailure, SetPortTable, TraceRecord, ReadPortTable, ShownText and the catalogue and tone calls. The end-to-end and fault-matrix fixtures use FillCatalogue, SetToneRecorder, ReleaseCatalogue, Deadline and Connection. All of these need the serial, store, text, catalogue, tone or commands prefix. The headers that declare these helpers presumably need wrapping in the matching namespaces, and I still need to check that each declaration sits where these call sites expect.

No new behaviour test is needed. The existing tests should simply keep passing: a port table entry takes the place of a found device, an unreadable table numbers nothing, and the missing-device hint names both the mapping and the settings location. A clean build across the CLI, GUI and test targets is the real check that no unqualified use is left behind.